The built page is meant to be a single HTML file that works when opened straight from a disk. The program's WebAssembly is not part of it, though, and a page opened from a disk may fetch nothing. The build needs to put the WebAssembly into the page together with the script, so the one file carries the whole program and starts it without loading anything else.

Today the page-writing tool takes an icon, the program's script, an output path and an optional site head. It reads the icon and script into hexagon::PageParts and writes pageDocument(parts) to the output path. So the WebAssembly has to come in as a new input. I place it as the third argument, after the script, which moves the output to argv[4] and the optional site head to argv[5]. The usage text, the argument-count check (5 or 6 instead of 4 or 5), the read of parts.wasm, and the "cannot write" message must all shift to match. I keep the file required rather than optional because a page without it would not run. The build rule that calls make_page probably needs updating to pass the .wasm file in the new position, and that still needs a look.

On the page side, programElements takes the bytes, writes them as base64 in a text/plain element, and compiles them in the browser. It hands the module to the script through Module.instantiateWasm, so nothing is fetched. A test should pin down the base64 encoding against known vectors, including the padding cases for one and two leftover bytes and an empty input. It should also check that the page holds the ProgramWasm element before the program script.